Shader files lose their structure when they are loaded. Each section's lines are run together with no line breaks, so a `//` comment swallows the rest of the shader and the compiler's line numbers mean nothing. A line longer than a few hundred characters silently stops the reading. A program that fails to link gives no message. The file is also opened without checking what kind of file it is. I want each section read with its line breaks, lines of any length accepted, an over-long section cut with a message, non-regular files refused, and link failures reported.

Today `ReadShaderFile` opens the path with plain `fopen` and reads it through `ReadLine`. That function collects a whole line into a string before looking at its length, strips a CR only when an LF follows, and returns `TooLong` past `kMaxShaderLine`. `TooLong` ends the loop, so everything after such a line is dropped without a word. Lines that are neither `[vertex]` nor `[fragment]` go through `Append`, which adds them with no separator and caps the section at `kMaxShaderSource`. Joining lines is the real fault: a comment on one line comments out everything after it, and compile errors all point at line 1. Separately, `LoadShaderFile` links the program but never checks the link status.

I could keep `ReadLine` and just append a `\n` and raise the line limit, but any limit still ends the reading at an arbitrary spot. Also, `ReadLine` buffers a whole line before checking it, so memory follows the longest line in the file. Reading everything into memory first, as the font reader used to do with a vector of lines, has the same problem for the whole file. So I'll stream characters with `getc_unlocked` and send each one straight into the current section, stopping at `kMaxShaderSource`. Besides that, I keep only the first 16 characters of each line, which is enough to recognise a marker. A small reader struct holds the current section and the offset where the current line began in it. When a marker line ends, I resize the previous section back to that offset, so the marker's characters that were already pushed disappear. Any other line gets its trailing CR dropped and a `\n` appended. A line that overflowed the head buffer is flagged long and never counts as a marker.

Edge cases: a marker has to match exactly after CR removal, so `[vertex] ` with a trailing space stays as text in the fragment section. A last line with no LF still ends through the EOF branch, so it also gets a `\n`. A CR before EOF is stripped too, which the old code did not do. Text before any marker is dropped because no section is selected. The line break counts against the cap, so a section fills to exactly `kMaxShaderSource`. Once any character other than a line break is refused, a single message names the file and the limit. Reading still goes on, so the other section is read in full. A cut section will probably fail to compile, but now the user knows why.

The file is opened through `OpenRegularFile`, so directories and device files are refused instead of being read. The font reader and the texture loader switch to the same helper. After `glLinkProgramARB` I query `GL_OBJECT_LINK_STATUS_ARB` and pass a failure to `PrintInfoLog` with the label "Link". That helper probably already serves the compile step, but I should confirm its signature handles a program object.

In the header, I'll drop `kMaxShaderLine` and reword the comments: the cap now counts line breaks, lines keep their breaks, non-regular files are refused, and cut sections are reported. Anything else that uses `kMaxShaderLine` needs a look.

The tests should pin down the exact section text. For the vertex section that is "one\ntwo\n    three\nfour\n". The fragment section keeps `// a comment` and the `[vertex] ` line, and its last line without an LF gets one. CR LF is normalised. A 5000-character line survives whole and the line after it is still read. For an oversized vertex section, the test checks that its size equals `kMaxShaderSource`, that the cut message appears on stdout, and that the `[fragment]` section after it is still read as "small\n".